Tests that drive the wizard cannot deal with a start where the program shows a message box before the wizard window appears. Launch starts kelvarin.exe and then waits for the wizard as one step, so a test gets no chance to handle the box first. Tests also need to be able to start a different executable than the test build's.

Right now Wizard::Launch does everything in one call. It makes the work directory, prepares a desktop without a window manager, starts KelvarinExePath() in WorkDirectory(), and then blocks in WaitUntil until FindWizardWindow finds a window for the process id or the timeout runs out. When the program puts up a box first, that wait just runs into the timeout, and the test never gets control to see or dismiss the box. The path is also fixed, so a test cannot point it at another exe.

I'll break Launch into Start, which takes an exe that defaults to KelvarinExePath(), and WaitForWindow(timeoutMs). Launch becomes Start() && WaitForWindow(timeoutMs), so existing callers behave as before. I'm choosing this over an optional callback inside Launch because a test can call the two halves and do whatever it needs between them. The header now needs paths.h for the default argument. Tests should check that Launch still finds the wizard, and that Start, then handling the box, then WaitForWindow also finds it.